The recording user interface used in tests counts every progress step it is told, but that count is only a pass-through tally. It pins tests to how often the code under test happens to report progress, not to what it reports. I want the recorder to keep only the last step told (task, done, total) and how many runs ended, so tests check outcomes, not reporting frequency.

Right now RecordingUserInterface::Progress increments progressSteps_ on every call, stores the latest done and total, and updates progressTask_ when the task name changes. ProgressSteps() exposes that count, and Clear() resets it alongside lastDone_ and lastTotal_. The count carries no meaning of its own. A test that asserts on it breaks whenever the code under test reports progress more or less often, for example per item versus per batch, even when the final state and the number of runs ended are the same. I'd rather drop the counter than keep it around unused, since leaving it invites new tests to lean on it again.

So I remove the member, its increment, the accessor, and its reset in Clear(). Clear() still zeroes lastDone_ and lastTotal_, clears progressTask_ and resets progressEnds_. The comment on Progress should say that the last step and the runs ended are kept. Any test calling ProgressSteps() must be found and rewritten to check ProgressTask(), ProgressDone(), the total, or the end count instead. That probably needs a project-wide search. The tests should pin down that after a run the last done and total match the final report and that the end count is right.